The character table (the "abc" overlay, panel 3) is still built and driven from inside the main form. Its widgets, the 224-cell builder, hover and click handlers and font handling are spread across several form source files and the form header. It should become a self-contained part, the way the code view already is, so the form gets smaller. Behaviour must not change: the same panel size, cells, font following and toggling.

Right now TForm1 owns Panel3, CharLoop, CharCode and BoutCharOk. BuildCharacterPanel creates them, and BuildCharacterTable lazily adds the 224 cells. Each cell is tagged n + 32 and placed at 16 * (n % 16) + 12, 16 * (n / 16) + 12. BoutCaracClick, CharLoopMouseMove and CharClick live among the insertions code. ApplyCharacterTableFont sets the face on Panel3 and on CharLoop, which also gets point size 18. CodeOutput already shows the pattern: it is constructed in BuildWindow with the form and exposes CommandRow for the side toolbar. I'll give the table the same shape instead of inventing another one. The form keeps ApplyCharacterTableFont as a thin forwarder because other code probably calls it when the face changes. It passes settings.fmt.FontFace as a QString. OverlayPanel(3) returns the part's Panel3.

The part has to be created before BuildSideToolbar, so BoutCarac can bind to its command row. BuildOverlayPanels stops building panel 3. The toggle, the Ok close, the hover update and the insert (with UndoFromClipboard = 1 and InsertAtCaret) move into the part and call back through the form reference. The tests should check several things through characterTable(): Panel3 stays 280×288 and parked at (0, 436), the font family follows each face with CharLoop at 18 pt, and BoutCarac still opens panel 3 at (120, 72) and toggles it closed.